The test sources drift from the project's formatting style. One expectation in the worker history test runs past the column limit on a single line, and other test files show similar inconsistencies. Bring them in line with the formatter so formatting checks stay quiet and diffs stay clean.

In the worker history test, the expectation for the Taobao "shop" events sits on one line: the EXPECT_THAT call with EventsOf(KIND_TAOBAO, "shop") and an ElementsAre of three Recorded values. That line is longer than the column limit the other test files seem to follow. The formatter's choice is to break after the first argument and put the ElementsAre matcher on a continuation line aligned under it. I'll do exactly that rather than pick a layout by hand, so a later formatter run doesn't undo it.

Nothing about behaviour changes. The same three Recorded values stay in the same order, and the QQ expectation and the LastOnlineOf checks are untouched. The sibling test files get the same mechanical treatment. That means single-space trailing comments, rebalanced aligned initializers, and joining or splitting lines to fit the limit. No new test is needed. Rebuilding and rerunning the existing suites should be enough to confirm the reflow kept every expectation intact.